Today the compiler emits bytecode by appending raw bytes to a string, and it keeps waiting operators as plain ints on a char-based operator stack, using '(' and ',' characters as markers. Nothing records how deep the value stack gets while a formula runs, so the evaluator cannot size its stack up front and has to grow it as it goes. I want the compiler to track value-stack depth, including the maximum depth over both branches of a conditional. I also want operators, calls and markers kept as typed entries rather than overloaded integers.

Right now the engine header holds a std::string code, and the compiler writes into it through emitByte, emitNumber, emitText, emitCall, emitJump and patchJump. These append little-endian fields by hand. popEmitTo walks opStack, comparing Top() against int markers or 0 and appending PopEx() bytes directly. That design has two weaknesses. Markers share the integer space with opcodes, and no piece of it knows what each opcode does to the value stack. So the maximum depth can only be found by running the program.

I'll move emission into a FormulaProgram object that owns the bytes and updates stackDepth and maxStackDepth on every emit. The stack effect of a call depends on the function: variadic MAX pops its count too, RND pushes a new cell, and a member call replaces receiver and arguments. Because of that, emitCall needs the opcode, index, arity and count, plus a MemberPath for member calls instead of a std::string path. The operator stack will hold OperatorEntry values with Kind paren, comma, call or op. waitingPriority then switches on the kind first, and popEmitTo stops at the matching kind and emits each entry through the program. The engine constructor no longer sizes opStack. On the evaluator side, TFormulaCalc gains reserve(), so the recorded max depth can preallocate cells within maxDepth.

A few cases need care. For CONDITION, both branches must start from the depth after the test, so the compiler has to reset the depth with setStackDepth before the else branch. patchJump must keep its "Formula too long" guard. Tests should check depth and max after arithmetic, variadic and zero-argument calls, member calls, and the conditional. They should also compare the disassembly, including the jump targets.